Text questions answered through an index do not always give what a table scan gives. Jet text keys ignore letter case, but some case forms or accented letters do not share the same key codes. An equality seek on text can then miss rows that the collation counts as equal. A Like with a fixed start, such as 'abc*', cannot use an index at all, so it falls back to a full scan. I want indexed text lookups to return exactly the rows a scan returns. Prefix matches should also be able to narrow the walk through an index, because correct results matter first and speed on large tables matters next.

Today keyBounds encodes the equal values with encodeIndexKey and gives up only when the prefix is unencodable. For text that is not enough. The collation compares case-insensitively. The index key for a text value only stands for all of its case forms if those forms encode to the same codes, and for some characters they probably do not (ß, ÿ/Ÿ, µ and similar). A seek on such a value would find only the rows whose stored case matches. So before I trust an equal prefix, I check each non-null text or memo value among the leading columns with keyCoversCaseForms from TextKeyCase.h. If any value fails that check I return nullopt, and the caller falls back to a scan instead of returning wrong rows.

The second need is a prefix range. KeyRange gets an optional startsWith, used in place of from and to. It counts as a ranged column, so the column-count check and the walk setup in indexWalk must both treat `from || to || startsWith` alike. In keyBounds the ranged column must be text or memo, and any other type throws a DbError with a Dutch message, like the existing one for too many columns. caseFormTextCodes gives the leading codes that every case form of the start shares. If it gives nothing, every text would match, and a scan is cheaper, so I return nullopt. Otherwise I build one key from the prefix, the ascending or descending value flag and those codes. I make that key both the low and the high bound, both inclusive, and afterHigh and beforeLow match with startsWith. That may keep a few extra rows. The Like filter still runs on top, so that only costs a little speed.

I could have tried to build separate bounds per case form, but one shared code prefix is simpler and holds as long as the matching step stays a superset of the real rows. The SQL side needs the literal start of the pattern up to the first wildcard. The planner needs a cost estimate, which is why shareOf and the new selectivity constants go in.

The test compares indexed and unindexed tables holding the same random rows mixed from tricky pieces. It covers ascending and descending indexes, Null and empty text, and equality, In, Like and range queries. It should pin down that the indexed results equal the scan results row for row.